When a report on page E is printed in English, the fulfilment words stored with the weighing ("ja", "nein") come out in German. The words the page generates itself are already translated. The stored ones should print in the report's language too, so the page does not mix two languages.

Page E takes the fulfilment column straight from the stored mass data, in the kWBSWords row of the table. Those cells hold German words like "ja" and "nein", or "." as a placeholder, and they are printed unchanged. The words the page builds itself are translated, which is why an English report ends up with German words in one column. I want a helper next to YesNoText, tested as StoredYesNoText. It maps a stored word to its translated form and keeps the capitalisation of the first letter, so "Nein" stays capitalised and "ja" stays lower case. It passes "." and any other unknown text through untouched. Page E should call it wherever it prints those cells.

The page E test needs to write mixed words, "ja", "nein", "ja", "nein", ".", ".", into the field and print under EnglishLanguage. It should then check that the translation from TranslateString(6001, "nein", true) appears twice and that "nein" itself no longer appears. The unit test pins down that case is kept and that placeholders pass through.